Decoding records spends too long matching field names in the field table. Any key longer than eight characters, which is common, pays for a general-purpose library comparison of its remaining characters on every lookup. That lookup sits in the per-field decode loop, so field-name matching for these keys should be cheaper while returning exactly the same results.

In `FieldTable`'s lookup, a slot matches when its length equals `key.size()` and its `head` equals `head(key)`. For keys of eight characters or fewer, that settles it. For longer keys it then calls `std::memcmp` on the bytes from offset 8 onward. Those tails are usually short, so the call overhead and the byte-oriented general routine probably cost more than the comparison itself. I'll add a small `sameTail` helper that compares 8-byte words, read through a `memcpy`-based `load` so alignment doesn't matter. It steps through full words from offset 8 while `i + 8 < n`, then finishes with one word ending exactly at `n`.

That last word may overlap bytes already compared, including the first eight. This is harmless: only equality is tested, and every byte read lies within the `n` bytes that both the slot key and the query have. `sameTail` is only reached when `key.size() > 8`, so `n - 8` is at least 1 and never underflows. Byte order doesn't matter for an equality test. Tests should cover lengths 9, 16, 17, 24 and 25, with keys that differ only at offset 8, only in the last byte, or only inside the overlap. Each case must still match equal keys and reject unequal ones.